When a serial port cannot be opened because another program holds it (EBUSY), the message reads "设备被占用" ("device is occupied"). That blurs with the missing-device case. The operator should see "端口被占用" ("port is occupied"). This makes clear that the port exists but is in use, so they know to close the other program rather than check the cable.

The test table covers one case per errno for the message shown when a port fails to open. It pairs a path and an errno with the exact text expected, in the form "path: reason". Today the EBUSY row, "taken", expects "/dev/ttyS0: 设备被占用". That wording overlaps with ENOENT's "设备不存在". I want the busy case to say the port is occupied. The code that maps errno to text, which probably lives elsewhere, needs its EBUSY string changed to "端口被占用" so that it matches.

I only touch the expected string in this row. The neighbouring rows for ENOENT, EACCES, EPERM, ENOTTY, EISDIR and EINVAL keep their text. The test should still compare the whole message exactly, so the path prefix and the separator stay pinned. I still need to check whether any other test or translation depends on the old wording.